The status bar's last panel always stretches to the right edge, so I cannot keep a fixed-width text panel pinned at the right, for example one showing the open file's name. I want such a panel, with long names shortened in the middle so the start and end of the name stay readable.

Today panelRect gives every panel its fixed width, except the last one, which takes whatever remains up to the bar's right edge. The Panel struct only has width, text and ownerDrawn, so nothing marks a panel as belonging at the right. I will add a trailing flag to Panel and an addTrailingPanel(width, text) call for it, documented as a text panel after the others, at most one. A private trailingWidth() returns the trailing panel's width when the last panel is trailing, and 0 otherwise.

I could have made the file-name panel just another stretching last panel. That would drift with the width of the panels before it, and the owner-drawn progress panel would lose its stretch. Instead, panelRect puts the trailing panel at width() minus its width, clamped at 0. The panel before it still stretches, but now only up to the trailing panel's left edge. In paintEvent, only the trailing panel's text is elided with Qt::ElideMiddle. Tests should check that the rectangles stay adjacent, that the stretch stops where the trailing panel starts, that the trailing panel keeps its width when the bar resizes, and that the panel count includes the trailing panel.